A power cut during a photo save can leave the photo on the card under its temporary name. The boot step removes every such file, even one whose bytes were written and synced whole, and was only missing its rename. A picture the user took is then lost for nothing. At boot, a temporary photo that is a whole, decodable JPEG should be kept under its intended name, or under the next free photo name if a file already holds that one. A torn one should still go. Each outcome should be reported.

Today `snap_remove_unfinished` walks the KR1* folders under the photo directory. It deletes every file that starts with the photo prefix and ends in the photo ending plus `SAFE_FILE_TEMP_SUFFIX`, and prints "a photo cut off, removed". It never looks at what the file holds. A cut that lands after the last pack's sync, or after the close but before the rename, has already put the whole JPEG on the card, and the boot throws it away. The guarantee is only "whole or absent". I want "whole or absent, and present whenever its bytes reached the card whole".

I'll rename the routine to `snap_settle_unfinished` and call it from the same place in `dv_main`, before `KX_RecordCtr_InitAllfileName` scans. Each temporary file goes through a helper. If `jpeg_file_whole` from the new `recorder/jpeg_whole.h` rejects it, it is removed with the old message. Otherwise it is adopted under its own name, which is the temp path with the suffix stripped, through `safe_file_adopt`. If that fails with `EEXIST`, I need a fresh name. `rec_files_next_free_photo` rescans the photo folders under `g_names_lock` and calls `next_photo`. I could reuse the scan inside `scan_card`, but that scan also resets movie-name state. So I'm splitting the photo half out into `scan_photos`, which returns false when a folder can't be read. `scan_card` then resets `u8FileHeadNameIsChange` itself, because a photo scan run earlier may have left it set. If adoption fails any other way, the file stays, and the message carries strerror. That beats deleting a good picture.

Whole has to mean really decodable. A file can carry both the SOI and EOI markers and still have a zeroed hole in the middle, which is what a card that tears a write would leave. A marker check would accept that. So this has to decode, and my tests must use a real encoded JPEG rather than the old fake bytes of an FF D8 header, filler and an FF D9 trailer. The fixture will build one with libavcodec's MJPEG encoder. The picture is 320×240 with busy pixel values, so the output runs well over 20000 bytes and spans several packs. I'll resize the packs to 700, 12000 and the rest.

The cut test in SnapCut will also change. Before settling, it reads `KORVAN001.jpg.tmp` and notes whether the bytes equal the full photo. Afterwards, whenever the save ended or the temp file was whole, exactly one `.jpg` must exist with identical bytes. Whatever the cut point, any survivor must still be whole.

A second test pins down the settle cases one at a time in KR100. A whole temp whose name is free becomes `KORVAN002.jpg`. A whole `KORVAN001.jpg.tmp` whose name is taken by "the user's" file, with `KORVAN004.jpg` also present, becomes `KORVAN005.jpg`, and the message names the taken file. A file missing its last 512 bytes, one with a hole, and an empty one are all removed. In every case the existing files stay byte-identical, the temp file disappears, and the folder's file count matches what is expected. The reported text must contain the expected phrase and the kept name.

The header comments for both functions need updating, for the settle behaviour and the numbering side effect: the name handed out is taken, the way `KX_RecordCtr_Getfilename`'s are. The test file needs `<iterator>` for `std::distance` over the directory iterator.